When the SDL audio output closes while a render is stuck inside the synthesizer, that render's thread can be released the moment it is given up, before the close has finished. If that happens, the device's callback can reach the mixer (and the synthesizer) again. It should already be cut off, so a render that comes back never feeds or disturbs the sound that plays afterwards.

Today Close calls plat::audio::sequencer::StopRendering first. Only if that returns false, meaning a render was judged stuck and given up, does it bump liveDevice. A stuck device's callback then sees a number that is no longer live and plays silence. The gap lies between the give-up inside StopRendering and the fetch_add. The stuck thread may come back right then, while liveDevice still holds its number. Its mix goes on, and later callbacks of that device still reach the mixer. The sequencer header now says an output whose own thread renders must cut that thread off before calling StopRendering.

So I bump liveDevice unconditionally, before StopRendering, and close the device only when StopRendering returns true. Bumping on a clean close costs nothing, because the device is closed right after and the next open presumably picks up the current number. The ordering argument goes into the liveDevice comment. The stuck thread can only return through the kGivenUp mark, which is set after the number moved, so it reads the new number. A callback that read the old number just before the move is either the stuck one or one that SDL_CloseAudioDevice waits for. The test uses the new give-up hook to release the held render at the give-up itself, then checks through the disk driver that the device it was in is already cut off from the mixer.